Column-coloured Hessian blocks need one colour per symbol as soon as a single symbol interacts with all the others. That makes one-point sparse Hessians of such equations as costly as dense ones. We want a star-coloured Hessian for a one-output equation at one point, giving value, gradient and CSR values. It should sit beside the existing blocks and run with the same sweep-per-colour machinery, not a second copy of it.

Today hessian_block does the per-colour work itself. It groups the columns by colour into ascending member lists. For each colour it builds a sum node from that colour's gradient partials; an empty colour gets a constant 0.0, and the first term is wrapped in an add with a literal zero. It then runs gradient_row on that sum, and component k of the result sums H(k, j) over the colour's columns. After that, the compressed slots are filled through coloring.scatter and coloring.cell.

The star-coloured Hessian needs exactly the same loop: sum a colour's partials, differentiate once more, and hand back the resulting GradientRow. Only what it does with each row differs. For star colouring it reads source[slot] and walks slots that ascend by colour, where the column version scatters by c * n + k. Copying the loop would let the two drift apart, for example in the empty-colour constant or the literal-zero wrapping, which may matter for node sharing. So I move it into a shared sweep_colors in its own header. It takes the partials, the colour per column, the colour count and the AdjointTable, and calls back with (c, row). Both callers keep their own scatter logic in the callback.

hessian_block's callback keeps the skip on no_entry scatter and the assert that the cell is below slots. The helper must visit colours in ascending order, because the star code relies on that. It must also keep handling colours that have no members. Tests should check that column-coloured Hessian results stay unchanged, including equations with unused colours. Star results should match the dense Hessian on a pattern where one symbol meets all the others.